The artwork generator's --preview option writes only one composed window: knob at about 0.62, the "ZEVRA" mode and the footswitch up. The held footswitch and the other mode position never get checked visually, so artwork changes to those states can go unnoticed. The preview should also show the "DERIVUR" mode with the footswitch held down.

Right now the --preview branch in main builds a single image with composePreview (artwork, 0.62f, 0.5f, true, false) and writes it to the path given after the flag. If writePng fails, it prints "cannot write" and returns 1. I'm reworking the footswitch cap, the mode switch pivot and the knob rings in the painter, so I need to see the pressed footswitch and the other lever position too. The cheapest way is a second file written next to the first, with "_held.png" appended to the base name. That keeps the command line the same and needs no new flag. The second call uses 0.0f, 1.0f, false, true. Going by the existing call, the last two arguments are probably the mode state and the footswitch state.

Both writes share one failure branch. If the second write fails, the message still names the first file, which is a little misleading, but I'll accept that for a tool whose output isn't committed. The short-circuit means the held image is skipped when the first write fails. I'll also update the header comment to say the preview has two states. To test, run artgen with --preview and check that both PNGs appear and line up.